Layered windows on X11 come out opaque even when a compositor is running. Per-pixel alpha content, such as translucent overlays or soft-edged popups, shows as a solid rectangle, so these windows look wrong next to the same program on Windows. When a compositor can blend them, layered windows should show their alpha. Without a compositor, they should keep working as they do today.

Right now every backend window comes from a plain SDL_CreateWindow call with the default visual, which has no alpha channel. The compositor can't blend what the visual doesn't carry, so the alpha in our BGRA pixels is thrown away. Only X11CompositorRunning exists today, and it needs an existing SDL_Window. The visual has to be picked before the window exists, so that helper can't answer this question. I'll pull the _NET_WM_CM_S<screen> selection check out into a shared helper. A new function will open $DISPLAY on its own, check for a compositor, call XMatchVisualInfo for a 32-bit TrueColor visual, close the display, and return the visual id, or 0 if there's no display, no compositor or no match.

WindowCreated will set SDL_HINT_VIDEO_X11_WINDOW_VISUALID only for WS_EX_LAYERED windows. It clears the hint right after, so later windows don't inherit it. If creation fails with that visual, it falls back to a normal create. One catch: drawn content leaves alpha at 0, so it would come out fully transparent on an ARGB visual. Present therefore has to use RGB888 unless IsPerPixelAlphaWindow holds. Tests should pin four things: the id is 0 with no compositor, non-layered windows never get the hint, the hint is empty after a create, and drawn content on a layered window stays opaque.